Several image codecs each carry their own loop for exchanging red and blue in a pixel buffer. The PNG decoder has one, and so do the DDS reader, the portable-map reader and the PNG writer. Each has a slightly different signature and different loop bounds. I want one shared routine that all of them use, so the behaviour is identical everywhere and a fix lands in one place. Decoded pixels must not change.

In the PNG decoder, `SwapRedBlue` takes the image, the number of bytes the data reached, the sample width and the sample count. It computes `bpp` as `sampleBytes * samples` and walks `bytes / bpp` whole pixels. In each pixel it swaps every byte of sample 0 with the matching byte of sample 2. That is the same job the portable-map reader's `SwapRedAndBlue` does with `swap_ranges`, which is now moving into a shared header.

The shared form takes a pixel stride in bytes, not a channel count, so I pass `static_cast<size_t>(sampleBytes * samples)` and `sampleBytes`. Both versions touch only complete pixels: a trailing partial pixel is skipped, and zero rows below `bytes` stay untouched. I should still confirm that the shared loop uses `i + pixelBytes <= size`, as the portable-map one did. The `int` `sampleBytes` argument probably converts cleanly, but the parameter type is worth checking.

The call order stays as it is. `SwapBigEndianWords` runs first for 16-bit data, then the swap, then `UndoIntrapixelFilter` when `FilterMethod` is 64. Swapping whole two-byte samples gives the same result whichever byte order they are in, and alpha in colour type 6 is never touched.

Tests should decode 8-bit and 16-bit RGB and RGBA images and check for blue-first memory order with alpha unchanged. They should also cover an image whose data stops partway through, with remaining rows zero and a buffer length that is not a multiple of the pixel size.